Several test files each carry a private helper that turns the diagnostic log into text. The database tests have a `LogText` that joins every line. The sweep and password tests each have a copy called `WholeLog`. The filter-model test has a `LastLog` that returns the newest line with its prefix stripped. These copies can drift apart and have to be written again in every new test. The shared test headers also sit in a folder named for no clear purpose. I want one shared place in the test support code for reading log text, and all tests should use it.

In the database test fixture there is a static `LogText()`. It walks `DiagnosticList().Items()` and appends each line followed by "\n". The result is used as the failure message on several `ASSERT_EQ`/`EXPECT_EQ` checks in the file. One test, the update-record one, also searches that text for "NOT NULL". The sweep and password tests each define a free function `WholeLog()` with the same body. So there are at least three copies of one loop, and the filter-model test has a fourth variant that returns only the last line.

The cause is that the test support code offers no way to read the log, so each file wrote its own. The fix I want is a small shared header, `support/LogText.h`, with a `testlog` namespace. It holds `Whole()`, which joins all lines, and `LastText()`, which returns the last line with everything up to " - " removed. It can be a header because every copy only reads `DiagnosticList()`. I'm also moving `TestFiles.h` from `common/` to `support/` so all test helpers live in one tree. That means every include of "common/TestFiles.h" has to change as well. I could have turned `LogText` into a base fixture that the database test inherits. But the sweep and password fixtures already derive from `shelltest::ProgramFolder`, and the filter test has its own base. Free functions in a namespace fit all of them without new inheritance.

`Whole()` must keep the exact format of the copies it replaces: every line ends with "\n", including the last, and an empty log gives an empty string. The "NOT NULL" search and the sweep's "Removing file: " check only look for substrings, so the format matters mostly for readable failure output. Still, I'll keep it identical. `LastText()` has to return an empty string when the list is empty. When a line has no " - " it must return the whole line, as the filter test's version does, because that test compares exact strings such as "Country Filter: France, Italy".

Each call to `testlog::Whole()` builds the string fresh. That matches the old behaviour, where `LogText()` was called once for the search and again for the message. Evaluation order doesn't matter, since nothing writes to the log between the two calls.

In this file the work is: switch the include, add the new one, delete the fixture's `LogText`, and replace each use. `DiagnosticList().Clear()` in `TearDown` and the `Count()` checks stay as they are. Elsewhere, the sweep and password tests drop `WholeLog`. They also move from `shelltest::ProgramFolder` to `testsupport::WindowTest`, and the password tests call `testsupport::StoreSetting`. The filter test drops `LastLog`. I still need to search the tests for any remaining include of `common/` or `app/shell_fixture.h`, and make sure the build's include paths find the new `support` folder.

There's no behaviour in production code to pin down. The tests are themselves the check. The update-record test still has to find "NOT NULL" in the joined log and see exactly 3 entries. The failed-open test still expects 3 entries. The filter test's exact last-line strings, in both English and Italian, confirm that `LastText()` strips the prefix the same way `LastLog` did. If all of these still pass unchanged, the shared helper matches what it replaces.